The header that declares `Demande` does not match the project's formatting. One line of its opening comment runs past the column limit, and the trailing comments on the two size members of the batch splitter do not line up. I want it brought into line with the formatter so format checks stay clean, with no change in meaning.

The file's opening comment breaks its second sentence so that one line is too long. Inside the private part of the nested splitter, `taille_` and `octetsEnJson_` carry trailing comments that start at different columns, which the formatter would realign. Neither problem affects behaviour. They only make the file disagree with what the formatter produces, so any formatting pass or check flags it. The neighbouring sources and tests have the same kind of overlong lines, for example the `socle` initialiser and the escaped-path test string, and those need rewrapping too.

I would rather reflow the comment than rewrite it, so the wording stays exactly as it is and only the line break moves. The two member comments just get aligned to a shared column. No declarations, types or initial values change, so nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again over the file should leave it untouched.